The check that a second Setup started before the first has a window ends at once, showing nothing, sits in its own test, apart from the test where a second instance brings the first forward and ends. Both describe one story: what a second start does. I want that early-start case folded into the second-instance test, with the same expectations, so the scenario is covered in one place.

Today ASecondStartBeforeTheFirstHasAWindowEndsAtOnce creates the "Velmora Setup" mutex itself to stand in for a first copy that has no window yet. It then starts a SetupProcess and expects it to exit with 0 and with no MainWindow. ASecondInstanceBringsTheFirstForwardAndEndsAtOnce separately starts a real first instance and waits for its Welcome page. I am moving the mutex case to the head of the latter test. There I create the mutex, run an early SetupProcess in its own scope, expect exit code 0 and a NULL main window, and close the handle. Only then does the real first instance start. This matches how related checks in the progress-page tests are being folded into a single test.

Ordering matters. The handle must be closed before `first` starts, or the real first instance would also find the mutex and end, and WaitFor(L"Welcome") would fail. Scoping `early` means its process is finished and released before that point. Probably I also want the comment above the merged test to say that the held mutex stands for a windowless first copy, since nothing else in the test body explains it. The merged test should still pin down both outcomes: a silent exit with 0 while only the mutex exists, and the existing bring-forward behaviour once a real window is there.